When a page is written into the browser while an earlier navigation is still under way, the wait for the new page goes wrong. Sometimes it returns before the new page has loaded, so reading the form back finds nothing. Sometimes it keeps waiting after the page is already there. Each write should wait for its own page and for nothing else.

A second problem: when a quiz window is closed and a new quiz starts, the previous quiz's last page can show briefly while the first new page loads. That old page should never appear again.

Today `wait_for_load` runs the start function inside a local event loop. It sets a `started` flag when `view_load_started` fires and accepts the first `view_load_finished` that comes after it. The idea is that a late end of an earlier load does not count. That idea breaks when `set_html` replaces a navigation that is still going. The engine may end both loads with one finished signal, or it may finish the earlier load after the new one has already started. In the second case the flag is already set, so the old load's end passes as ours and the wait returns early. Both `prepare` and `write_page` also load the same address, `blank.htm` under the media folder, so nothing can tell the two loads apart.

Counting started and finished signals would depend on how the engine pairs them, and that is exactly what is unreliable here. I'd rather identify the load by its address. A new `own_address` builds the `blank.htm` URL and adds a query `load=N` from a counter, `loads_`. The file read is unchanged, but every load now has a distinct URL. `wait_for_load` takes the expected URL. When a finished signal arrives, it counts only if `view_` still exists and `view_->url()` equals that URL. The `started` flag goes away. The time bound stays as it is, so a load that never ends still cannot hang the wait. `prepare` and `write_page` pass their own addresses.

I'll also add `clear_page`, which sets `page_written_` to false and loads empty HTML at a fresh address without waiting. `quest::form_unload` calls it, so the next quiz starts from an empty browser. It uses its own address too, so a write that follows cannot mistake the clear's finish for its own. Any test that compares the page URL to the plain `blank.htm` URL has to strip the query before comparing.

The new test starts a navigation to a local TCP server that accepts the request and never answers, and then writes a question page. It has to pin down two things. First, after `write_page` returns, `read_form` finds the form, so the write did not return early. Second, the write did not keep spinning after its local page had finished loading.